Several source lines, including ones in the benchmark's side selection and result printing, run past the line width the project now wants. All code should fit that width and be formatted consistently, so reading and review stay easy. Behaviour and output must not change.

The benchmark code behaves correctly. The sides filter splits WC_BENCH_SIDES on '|' and keeps a side whose name contains any part, or every side when the variable is empty. The print routine writes the title and repetition count, then the column header. The problem is only layout: the any_of condition and the first printf call spill past the narrower width. The same happens elsewhere, in the sort helpers, the growing block's reserve, the connection's row count and a test instantiation. I will wrap them at natural break points (after the logical operator, before a lambda argument, or at a ternary) instead of renaming or restructuring anything. Restructuring would invite behaviour changes in a change that should have none.

I will leave the format string and the argument order exactly as they are, so the benchmark output stays byte-identical. It is probably best to let the project's formatter produce the wrapping in every file at once, so no file is left out and hand-wrapping does not drift from what the tool would emit. Nothing new needs testing. The check is that everything still builds and the existing tests, including the parameterised GridModelSort cases, still pass unchanged. A formatter check run afterwards should report nothing left to change.